Under load the order-filling demo application can hang for good together with the gateway. Once the answers queue is full, it blocks writing an execution report. Meanwhile the gateway is blocked writing orders to the full orders queue, so it never reads the answers that would make room. Nothing moves again. It should keep both sides flowing, keep reports in the order the fills were made, and still send pending fills when it ends. For load tests it should also be able to print only its final count and its errors, selected with -q.

Right now the main loop blocks on `orders.read(1, WaitMode)`. For each order, `answer` builds the ExecutionReport, prints one line, sends the report with `answers.write(..., WaitMode, type)`, then bumps `cell->Out.pend` and prints a second line. An empty text from the read means a signal cut the wait short, and the loop test decides whether to go on. So the program is always waiting on one queue or the other, and on the answers side it waits until there is room, however long that takes.

That wait is the cause of the hang. The gateway on the other end writes orders and reads answers. If it is blocked writing to a full orders queue, it is not draining answers. If I am blocked writing to a full answers queue, I am not draining orders. Neither side gets out. Switching `write` to NoWaitMode would not help, because `write` retries a full queue waiting, so nothing is dropped. The call that fits is `offer`: it sends only if there is room now and returns false otherwise.

So fills that cannot go out yet have to wait in memory. I'll keep a `std::deque` of small records, each holding the sender, the cell, the queue type and the report text. `answer` appends to it instead of writing. A helper sends from the front with `offer` until the queue says no and returns how many went. That keeps reports in fill order per pass. `Out.pend` is counted, and the execution line printed, only when a report actually lands on the queue, so the counter keeps meaning "handed over". Each pass first flushes the deque, then reads one order with NoWaitMode. If neither step moved anything, it sleeps a millisecond via `nanosleep` rather than spinning. Without blocking reads the signal-interruption case disappears, and `stopRequested` is checked by the loop test as before.

The end of the run needs care. When the `-n` limit is reached, the fills already made must still go out, so I keep flushing until the deque is empty with no time bound. After SIGTERM or SIGINT I can't wait forever on a gateway that may be gone. The drain loop therefore gives up once its counter reaches `stopGraceMillis` (1000). The counter advances on every pass and sleeps only when nothing was sent, so it is roughly a second. If anything is left, the final count is still printed, then a line on stderr saying how many executions were not delivered because the answers queue had no room, and the exit status is 1.

The quiet option sets a global `quiet` from `is_present('q')`. It suppresses the per-order and per-execution lines but leaves the final "order(s) filled" line and all stderr messages. The usage text and the header comment gain `[-q]`, and the header should explain the no-waiting rule so nobody later reintroduces a blocking write. Anything that matches the exact usage string, such as scripts or tests, probably needs updating too.

A test should pin down the deadlock case. Give the answers queue a small byte limit, which queuemake now accepts with `-b`, push many orders through a gateway, and check that every order is answered, in order, with the right queue type, and that the program ends. Other cases: with `-q` the output is only the count line; `-n` still delivers every fill before exiting 0; and a stop while answers cannot drain exits 1 with the undelivered message after about the grace period.